When no grid is shown, as in the command line's one-product commands or an order list, the glass list still gets sorted after every supplier change. Nothing in those paths reads the order beyond the current line, so the sort is wasted work on large lists. The sort should be skipped until something reads the order. The current line and the rows must stay what they would be after a sort.

Today ApplySupplier filters the working list by supplier, sets row 1 as current and always calls Sort, even when showsRows is false. Sort keeps the line that was current current through KeepCurrent, so when the order is never read the sort only costs time. My plan is to skip the sort in that case and record that it is owed, so the caller sorts only when it needs the order. I don't want to make ApplySupplier skip sorting unconditionally. Two cases rule that out. First, when the current line contains a "#", the sort can hand it back as a different text. Second, sort tags 5 and 6 (psi and rating) depend on the product, so they must be read against the product as it is at filter time. OrderByLinesAlone already encodes that split, so I'll move it earlier in the file and reuse it.

The owed state is cleared inside Sort itself, so any later Sort also settles it. SortPending only sorts if something is owed. MainForm::RestoreLastSelection reads workingLines in order when SelectLine fails, so it must call SortPending first, and GlassChoice needs to pass the call through. Other readers of the order probably need the same check. Tests should show the command-line path leaves the current line unchanged. They should also show that after SortPending the list matches an eager sort, and that the "#" lines and tags 5 and 6 are still sorted straight away.